The table editor control can be placed on a window but does nothing useful yet: it is only an empty widget. A host cannot define columns, fill rows, read cells back, handle the control's events, or keep each user's column layout. Host code already calls this control by its established member names, such as SetCol, AddData, TMatrix, Init and Clear, and it answers events like BeforeChange, AddRow and Smazat. The control should offer that whole interface under the same names and with the same behaviour, so that hosts can be ported without rewriting their logic.

Today the class declares only a constructor and a destructor. A host can create it by class and put it on a window, and that is all. Everything hosts actually use is missing: column definition, row filling, cell access, sorting, merging, highlighting, the popup menus, the code lists, and the events that let a host veto or adjust what happens. So the header needs the full public surface. It also needs the child widgets and the instance state that the implementation files will work against.

I keep every interface name as it is, because host code is written against them. A property therefore becomes an overloaded pair: a getter Name() and a setter Name(value), with an indexed property taking its index first. I don't use Q_PROPERTY or renamed accessors, since either would break the mechanical port. Every argument is a reference. Arguments the member writes back are non-const; flg_KeyPress, which takes KeyAscii by non-const reference, is the obvious case.

Events become signals whose arguments are non-const references. That way a handler can set Cancel, rewrite the AddString of AddRow, or fill the default caption table. This only works with direct delivery. A queued connection would copy the arguments, and whatever the handler writes would be lost. I say that in the class comment rather than trying to enforce it. Two names collide: DefaultHeader and Tisk are both a method and an event, and C++ cannot overload a method with a signal. So the signals become DefaultHeaderEvent and TiskEvent, and the DefaultHeader method raises its signal with the same table.

The database is handed over through SetData, and the host keeps ownership. Layouts are kept per user in S_Grid. They are read by the column's data field when a column is defined, and widths are written back only for browse grids, meaning Edited equal to 2, while the database is still open. The awkward edge is lifetime. If the control wrote its layout in its destructor, it could touch a database the host has already closed. So I watch the host window and write when that window closes, and a flag records that this already happened so the control's end leaves the database alone. I keep a guarded pointer to the window in case it goes first.

The working grid name is the host's GridName if one was given. Otherwise it is the window's object name, an underscore, and the control's object name. The column chooser's inner grid carries a fixed instance name, and it is excluded from both naming and layout storage. Clear leaves a placeholder row, so LiveRows must skip that row as well as deleted rows; the record counter text depends on it. There is no design-time property store, so ReadProperties and WriteProperties move the settings through a plain map, and names missing from the map fall back to defaults. A few accessors, such as the grid, Atributy, PoleDefault, PoleZmen, the menus and the code lists, are exposed for the library's own dialogs and tests.

Tests should check several things. A value written by a handler of BeforeChange, AddRow or Smazat must reach the control over a direct connection. A stored width, caption and alignment must apply by data field even after a column has moved. The chooser instance must never write a layout. No write may happen after the host window has closed. And a ReadProperties of the output of WriteProperties should round-trip cleanly.